Font face names are written straight into the font-family declaration of generated style attributes. A name holding ";", braces, quotes, backslashes, line ends or "<>&" can end the declaration or the markup around it. Whatever a face name holds, it should stay one value of one declaration.

Today WriteTextEffects passes the face name only through WriteXMLEncodedText, and BuildSpan only through PutAttributeText. Both handle XML, not CSS syntax, so a ";" or "}" in a face name still ends the declaration. I'll declare a shared helper, AppendFontFamilies, in this header beside AppendInches so that both writers build the value the same way. Plain names such as a run of identifiers like Times New Roman stay unquoted, so ordinary output doesn't change. Anything else becomes an apostrophe-quoted CSS string with hex escapes like "\3b ". Because "<", ">", "&" and quotes are escaped as well, BuildSpan can put the result without attribute encoding. WriteTextEffects still XML-encodes it.

Edge cases to handle are comma-separated lists, families that are already quoted, an unclosed quote, words that start with a digit or "-", trailing blanks and non-ASCII bytes. Tests should pin down that "Arial" passes through unchanged, that "a;b" is quoted and escaped, that mixed lists keep their commas, and that an unclosed quote stays inside one string.